Downloads and other transfers through the curl helpers are unbounded. A file download writes whatever the server sends straight to disk with no size cap. Reply header text is collected into memory without any limit. An API post without a caller timeout can run for as long as bytes keep trickling in. Upload and download limits are not tuned to the kind of transfer either. Callers such as the icon fetcher need to say how large a download may be, and a reply past that size must fail with a file-size-exceeded result. No byte past the cap may reach the file. Header text must be bounded, and each kind of transfer needs sensible time limits.

Today `Perform` takes a single idle limit and wraps the transfer in an `IdleGuard`. `CurlPost` sets `CURLOPT_TIMEOUT_MS` when the caller gives a total timeout and otherwise falls back to `DefaultIdleLimit()`. `CurlDownload` hands libcurl the `FILE*` with a null write function, so libcurl's own fwrite writer puts every body byte on disk. `CurlUploadFile` uses the same default idle limit. `CurlWriteHeader` appends every header line to `response->header` unconditionally. Nothing in this file bounds body size, header size or total duration, except a post with an explicit timeout.

The root of the problem is that the only protection is "some byte arrived recently". A slow but steady server, an endless header stream or a huge body all satisfy that. So I am replacing the idle-only parameter with a `TransferLimits` value held by a `TransferGuard`. Each call site then picks limits that fit its purpose: `ApiTransferLimits()` for posts, `SmallFileTransferLimits()` for downloads and `UploadTransferLimits()` for uploads. For a post, the caller's `timeout_ms` becomes the deadline in those limits. The guard enforces it, so the separate `CURLOPT_TIMEOUT_MS` goes away and there is one place that decides when a transfer has run too long.

For the size cap, `CURLOPT_MAXFILESIZE_LARGE` alone is not enough. It stops a reply whose announced size is over the cap before any body is written. But a reply that announces nothing, or that sends more than it announced, still needs a check on the actual bytes. So I add a small `FileSink` write callback that counts what it writes. When a chunk would cross the cap, it sets `over` and returns 0 without writing, so the file never holds more than `max_bytes`. Comparing `n > max_bytes - written` cannot underflow because `written` never exceeds `max_bytes`. Returning 0 makes libcurl report `CURLE_WRITE_ERROR`. After the transfer, I turn that into `CURLE_FILESIZE_EXCEEDED` only when `over` is set. A real fwrite failure also returns 0 but leaves `over` false, so it stays a write error. For headers, `CurlWriteHeader` asks `HeaderLineFits` with the current header size and the incoming line length before appending, and returns 0 when the line does not fit.

One edge needs care. In this sink a `max_bytes` of 0 means no body at all, while the WinHTTP client's `set_max_body_bytes` treats 0 as no cap. libcurl's max-filesize option probably treats 0 as unlimited too. So every `CurlDownload` caller must pass a real cap, and I will check each call site for this.

The signature change ripples outward. `DownloadIcon` passes `ui::kMaxPictureFileBytes` and now removes the file on any failure, because a cut-off picture or an error page should not linger. The existing memory-limit test passes `kMaxBodyInMemory + 1` so its whole-on-disk expectation still holds. The WinHTTP-style client gets the same header-line bound, a body cap with the same never-past-the-cap rule, a redirect limit, and settable transfer limits. Its header parsing also moves off the recursive regex matcher, since that text comes from the server.

Tests should pin down several cases. A download exactly at the cap succeeds and the file is complete. One byte over ends with `CURLE_FILESIZE_EXCEEDED` and a file no larger than the cap, both for a chunked reply and for one with an oversized Content-Length. An oversized header line or header block fails the request. A post with a caller timeout ends at that deadline even while data keeps arriving. An fwrite failure still reports a write error rather than a size error.